The inspect tool's JSON report declarations still depend on the internal map reader, while the rest of the inspection code is moving to the public cell-level map interface. The JSON for a diff should take the same map objects that diffing and the text report now take, so the tool builds consistently.

Today this header includes the internal map reader header, and differenceJson takes two MapReader references. Around it, diffMaps, formatDifference, summarizeMap, readHeightField and exportGltf are all switching to MapCells from the public quorvel/map_cells.h. The --diff path in run now builds two MapCells and passes them to diffMaps, formatDifference and differenceJson together. Left as it is, differenceJson would no longer match what the caller passes. MapDifference also now keeps whole MapCell records in firstA and firstB, and it drops the separate CellPlace. So the JSON side has to read places and values from those records.

I considered keeping a MapReader overload. But nothing in the inspect code builds a reader any more, so I only change the include and the parameter type. The implementation of differenceJson still needs a look. It has to pull file names, presumably via path() as run does for the summary, and take the first differing place from the MapCell records. A test should check that the diff JSON is unchanged for two maps that differ, including the headers-differ case.